The Linux program still carries macOS vocabulary in its startup and build-information code. The build facts (identifier, version, update feed, web page, first-check flag) live under a "bundle" name, though Linux has no bundles. The delegate's launch entry point is named after a Cocoa callback, and the quit action borrows Cocoa's "terminate". That misleads anyone reading or extending the Linux code, and "terminate" is easy to confuse with killing other processes. Rename these to plain, platform-neutral names across the program and its tests, with no change in behaviour.

Today the delegate includes BundleInfo.h and reads everything the build fixed through the BundleInfo namespace. That covers the identifier handed to the quit model's never-offered list and to the login item, the version shown in About, the feed URL and current version given to the updater, and the web page opened from Help or named in the no-updater alert. A file-local helper, bundleInformation, answers the updater delegate's key lookups and only knows FirstCheck::infoKey(). The launch entry point is applicationDidFinishLaunching, and the menu's quit target is terminate, which just calls QCoreApplication::quit().

None of these names describe anything that exists on Linux. The header's own comment already says what the namespace holds: what the build fixed about this program. "AppInfo" says that without implying a bundle. I'm renaming the namespace and its header to AppInfo, the helper to buildInformation, the entry point to started, and the quit target to quitProgram. I considered keeping the old names behind aliases or forwarding functions, but that only keeps two vocabularies alive. The codebase is small enough to rename every caller in one pass, and a mechanical rename keeps the behaviour identical.

terminate is the one that most needs fixing. The process-killing side of the code speaks of forcefully terminating other processes, so a menu action called terminate sits uncomfortably close to it. quitProgram says plainly that this program is the one that ends. For the same reason I'm renaming LinuxProcess::forceTerminate to killVerified. That name reflects that it refuses unless the pid still names the expected process.

Several other places have to move with this. MenuTarget declares the pure virtual that NimbrelDelegate overrides, so it needs renaming too. The shared menu items bind the Quit row to that member pointer. The delegate's header declares started and quitProgram. main.cpp sets the application version and desktop file name from AppInfo, passes the identifier to SingleInstance, and calls started(check). LoginSwitch builds its default LoginItem from the identifier. The BundleInfo source and header move to AppInfo, with the namespace renamed inside both. The build files probably list BundleInfo.cpp by name, so I need to check and update them. Any QML or invokable reference to terminate also needs a look, though terminate isn't Q_INVOKABLE here.

For edge cases, the identifier feeds the autostart entry's file name, SingleInstance, the desktop file name and the never-offered list. Only the accessor's name changes, not its value, so an existing autostart file or running instance still matches. started keeps the same parameter and return contract: std::nullopt means carry on into the event loop, and a value is an exit status. openHelp keeps its strict-mode, https-only, non-empty-host guard unchanged. In showAbout, the reformatting of the QMessageBox construction is only layout.

For tests, the menu test's fake MenuTarget must override quitProgram and record "quitProgram". The row expectations for both the application menu and the status menu must name quitProgram at Ctrl+Q. That pins the shortcut and the binding together, so a stale member pointer would fail there. The program-window test should call started(std::nullopt) and still expect std::nullopt. Its autostart check should still find the entry built from AppInfo::identifier(), which proves the program and the test agree on the identifier end to end. A full build is itself the main check that no caller of the old names remains.